The books can be damaged when orvik-admin maintains or replaces a data file while a copy of the program still has it open. An idle connection leaves no sign on the file, so the admin tool cannot tell it is in use. Copies of the program should refuse to open a file the administrator is working on, waiting a while and then failing with a clear message. The administrator should be able to take the files only when nobody has them open. Separately, new files and folders should be for the office group only, whatever the umask, because voro3.mdb holds the login passwords.

Today `Database::openConnection` checks the path, rejects `create` when the file already exists, and hands the path to the Qt SQLite driver. After that the only locks on the file are SQLite's own, and SQLite holds them only while a transaction is running. A copy of the program that has the books open but is doing nothing leaves no trace. The administrator tool can therefore replace a file under a live connection, and that connection then keeps reading pages from a file that is no longer there. A newly created file is also made by SQLite, so it gets 0644 less the umask. That lets every user of the computer read it, and voro3.mdb holds the login passwords.

My plan is a lock on one byte that each connection holds for its whole lifetime. Ordinary connections take a shared read lock on it, and orvik-admin takes a write lock, which it gets only when no reader is left. I am placing the byte at 0x40000300. That is on the page SQLite reserves for its own lock bytes, starting at the pending byte 0x40000000, so it never holds data, and it lies past the range SQLite locks. Because it is a byte-range lock of the same kind SQLite uses, it should cross any network share that already carries SQLite's locks. I am using `F_OFD_SETLK` rather than plain POSIX `fcntl` locks. Plain locks belong to the process and drop when any descriptor on the file closes, and SQLite opens and closes its own descriptors. An open-file-description lock stays with my descriptor. A separate lock file would be simpler to see, but the kernel clears a byte lock when a process dies, while a lock file would be left behind.

The connection takes the shared lock before the engine opens the file, so an open can never start in the middle of a replacement. If the lock is refused with EAGAIN or EACCES, it retries every 50 ms until `kBusyTimeoutMs` has passed, then throws `err::FileInUse` with a message saying the administrator is maintaining the file. After locking, it compares device and inode with the path, because the file may have been replaced while it waited. If they differ, it locks again under the new file. Any other errno means the file system has no such locks, and the connection goes on without one. A failed `open` returns -1 and lets the SQLite open report what is wrong. The descriptor is stored on the `Database` and closed in its destructor, and also on the failure path.

The admin tool opens its own connections in the same process, and they must not wait on its own write lock. So `ExclusiveUse` records the file's canonical path in a mutex-guarded set, and `holdInUse` skips files that are in it. Older copies of the program without this lock cannot be detected by the byte. On the admin side that needs a separate SQLite-level check, which the admin code handles.

For creation, I make the file myself with `O_CREAT | O_EXCL` at `kFilePermissions` and then `fchmod` it, because the umask may have removed the group bits. This also replaces the exists-check with an atomic one. If the engine then fails to open the new file, it has to be removed again. `makeFolder` creates the missing parents at `kFolderPermissions`, keeps an inherited set-group-ID bit so the office group carries down, and leaves existing folders alone. `setBusyTimeout` lets tests shorten SQLite's wait.

Tests should pin down three things. New files come out 0660 and new folders 0770 under a restrictive umask. While a connection is open, the exclusive hold fails with `FileInUse`. While the exclusive hold is active in another process, an open waits and then fails with the in-use error.